Several source files still have lines wider than the project's 100-column style and wrap arguments and initializer lists unevenly, so the code does not match what the formatter produces. The whole tree should be reformatted to that style, with behaviour exactly as it is now. That way a formatting check passes and later changes carry no unrelated whitespace churn.

In the progress-bar code, three statements run past 100 columns. The first is the ternary in PorcentoInteiro, which returns -1 when total is zero or less and otherwise the clamped percentage. The second is the string concatenation appended to linha in LinhaDaBarra. The third is the padded fprintf to stderr in TSaidaDoProgresso::Progresso. Other files have the same problem, for example the signatures of ArquivoJaAtualizado and ImprimirJson and the any_of condition in ArquivosQueCasam. There are also cases that go the other way: a RecusarUso call that was split now fits on one line, a trailing comment is out of alignment with its neighbour, and some braced lists in Usos pack several elements per line.

I'm applying the formatter's output everywhere, probably clang-format, rather than wrapping only the long lines by hand. Hand edits would leave the rejoined lines and the one-element-per-line lists inconsistent, and the next formatter run would undo them.

The main risk is a change in meaning, so I check the line breaks. Breaking before the : and after += does not change how either expression is evaluated. The parentheses around the middle of the concatenation stay where they are. The "%-90s" format and its padding comment are untouched. No test should need to change, and the existing tests should pass as they are. What a check should pin down is that the formatter reports no differences afterwards.